The Master table test works out expected 日付 keys by hand, as year × 10000 + month × 100 + day. The max-date check calls KeyToDate(upperKey).addDays(-1) three times. This is hard to read and easy to get wrong. The expected keys should come from the project's own day-key encoding, in one plain expression each.

Today the test checks min(日付) and max(日付) in Master against integers it builds by hand from year, month and day. For the minimum it uses the first of today's month. For the maximum it converts upperKey back with KeyToDate, steps back one day, and repeats that conversion for each of the three parts. The arithmetic copies the storage encoding inside the test. If the encoding ever changes, the test quietly checks the wrong thing. The repeated conversion also hides the intent: "the day before the exclusive upper key".

I want to build both expected values with DayKey instead. One overload takes year, month and day; another takes a QDate. These overloads may already exist. If not, I add them next to KeyToDate, where they probably belong as its inverse, and check that they return an int the way the existing comparisons expect. The test's meaning stays the same: count equals records, min is day 1 of this month, max is upperKey minus one day, and nothing is stored at or above upperKey. A month or year rollover must still come out right, which it does because the step back happens on the QDate before encoding.